The sprite batch tests, along with the frame, draw-state and sprite-record tests, have accumulated cases that pin incidental details rather than behaviour callers rely on. One example is how the first sprite reuses an empty initial chunk. These cases make routine refactoring noisy. I want a leaner suite where each behaviour worth guarding is covered once, and where tests fail only for meaningful regressions.

In the SpriteBatch fixture, TheFirstSpriteTakesTheEmptyChunkOver adds a single sprite of texture 3 and asserts there is exactly one chunk carrying that texture. That asserts how the batch seeds its chunk list, which is an internal detail. The chunking rules I care about are probably already exercised by ARenderTypeChangeSplits and AUnitSplitsSpritesOfOneTexture. TextureCoordinatesCoverTheImageInsideItsTexture adds a quad through textureOf(1, 0.78125f) and checks that vertex 3 has u0 and v0 of 0.78125. I still need to confirm that the image-inside-texture scaling is covered somewhere else before I drop it. I could rewrite both cases against public behaviour instead, but trimming them fits the same pruning I'm doing in the frame, wireframe-state and sprite-record tests.

Once they are gone, I should check whether helpers such as textureOf or the WINDOWED constant are still used by the remaining tests in this file. If they are not, they may trigger unused warnings. No production code changes here. What has to hold is that the rest of the fixture still builds and passes. That includes the subdivided-grid case and the busy-frame growth case, which keep guarding vertex layout and capacity.